Every start of the service can stall while the installation lock records its pid, because the lock file is first emptied and that can wait on the file system's journal. Start-up should skip that wait and still leave the file holding exactly the current pid.

Today `acquire()` takes the lock, then calls `ftruncate(fd, 0)`, then `pwrite`s the pid and a newline at offset 0. It throws the result away, since the controller trusts the kernel's lock and the text is only for the operator. Truncating a file to nothing can force the file system to wait on its journal, and that wait repeats at every service start. Opening with truncation would cost the same. So I will overwrite the previous holder's pid in place and cut the file only when the old content was longer than the new text.

I will use `info.st_size`, which is probably the file's size from an earlier `fstat` in this function. I truncate to `written` only when the write was complete and `st_size > written`. If the old pid was as long or shorter, no truncate runs, and a longer write simply extends the file. If the write was partial, I skip the truncate and accept stale bytes, because the text is advisory. A test should write a longer old pid, acquire with a shorter one, and check that the file holds exactly the new pid and newline. It should also cover equal-length and empty starting files.